When a clerk presses "Pilih" on an open sales order that has nothing left to deliver, the sale screen still opens. That happens when every line has already been delivered in full, or when the order has no lines at all. The sale comes up empty, and the advance shows as a rest below zero. Such an order should be refused with a message that names the order's number. No sale should open, and the order list should stay in front so the clerk can pick another order.

Today, picking an open order from the delivery list reads it through orderForDelivery and opens Tpenjualan, the sale, with whatever lines come back. Nothing checks that any line still has a rest, so an order whose lines have jumlah_kirim equal to jumlah_order and sisa zero, or an order with no dorjual rows, produces an empty sale with a negative rest from the advance. The purchase side gets the same refusal inside readOrderForPurchase. On the sales side I add a small check, checkSomethingToDeliver, on the order read for delivery. It passes only if some line's sisa is above zero and is not a money-rounding zero, so rests that are tiny float leftovers also count as nothing left. I keep it as a separate check rather than folding it into orderForDelivery because that returns an optional that other callers probably rely on. Only the pick path should refuse.

The refusal text is "Order penjualan <no_so> tidak punya barang yang masih harus dikirim !", which mirrors the purchase wording. The test should cover both ways of emptying an order: lines fully delivered via an UPDATE, and no lines via a DELETE. For each it should check the exact message, that no sale instance exists, and that the list is still visible. The list is closed and deferred deletes are flushed between cases so each loop starts clean.